On the game screen, the pictures are hard to reach with a screen reader. These are the view through the cell bars, the mutant, the wounds image, the bomb, and the two crystals. Their words, such as what the cell looks like, the wounds on the body, or what a crystal gives, sit only in the description. A screen reader's review mode reads only names, so a player who moves around the screen never hears them. The pictures also report no meaningful role, so they can be skipped as filler. Each picture should present itself as a graphic and speak its words in review.

Today the picture widgets on frmGame get no interface of their own. The test expects them to report QAccessible::NoRole. Their accessible name holds a short label such as "картинка", "мутант", "ранения" or "зелёный кристалл жизни найден". The meaningful text, like the cell view, the mutant's look, "ранений нет" or the crystal's power, lives in the description. Review reads only names, so that text is lost to the player. The role probably also lets the reader treat the picture as filler and pass over it. That is bad for imgHealth in particular, which carries a gauge-like state.

I'll add an accessible interface for the PictureBox class, registered in the factory next to the gauge and log cases. It reports the Graphic role and builds the Name from the widget's accessible name and description joined with ". ". The description stays as it is, so the tooltip-like reading is unchanged. Edge cases: when the description is empty, as with picNuke ("бомбы нет"), the name must come through alone with no trailing separator. When the name is empty, the description alone should be used. Other text kinds fall through to QAccessibleWidget. I considered moving the words into the name at each call site. That would scatter the rule and risk drift. Doing it once in the interface keeps the widgets' own name and description as the single source. I should still check whether any other widget classes are meant to count as pictures, and look at where the PictureBox names and descriptions are set.

The test table has to change. Each picture row should expect Graphic and a name that is the label plus ". " plus the description. picNuke keeps its bare name and an empty description. To avoid duplicating the long strings, I'll hold the descriptions in locals and build both columns from them. A short comment will say why the name carries the words.